Three tools each parse decimal command-line values their own way: --pull in the tuner, --blend in the labeller, and the real options of the match runner. They use from_chars, stod and strtod, so the same text can be accepted by one and refused by another. I want one shared, strict, range-checked reader for decimal values so every tool treats the same text the same way.

Today the tuner's PullValue calls std::from_chars on its own and checks 0 to 1. The labeller's ParseBlend wraps std::stod in try/catch and refuses NaN through a negated comparison. The match tool's ParseReal uses strtod plus std::isfinite. Because the libraries differ, so do the rules; strtod, for one, skips leading whitespace. I want a single ParseReal beside ParseNumber in this shared file, declared in its header, taking a [low, high] range. I choose from_chars over strtod or stod because it reads no locale, throws nothing, and makes it easy to require that the whole word is used.

The range test is written as !(value >= low && value <= high), so NaN fails without a separate check. For the match tool, bounds of ±numeric_limits<double>::max() keep the old refusal of infinities, while "inf" or an out-of-range exponent should fail in from_chars or in the range test. The caller sites change with it, and the tuner can drop its includes of charconv and system_error. Tests should cover "1e-12", "-2.5", bound values, a trailing junk character, empty text, and "nan".